When the client library runs out of memory, tools only see whatever failure that caused: an "Init failed", a catalog record not found, or a refused logon. Nothing tells the user that memory was the real cause, so the message points them the wrong way. Every allocation the library makes, including those in the message buffer code, should leave a mark on the installed library context. A tool can then check that mark and report the shortage of memory instead.

This file builds and grows the message buffer. It calls std::malloc in Buffer_Create, std::malloc or std::realloc in Buffer_Reserve when the send block grows, and std::malloc in Buffer_AllocRecv for receive space. When one of these returns null, the caller sees a null buffer or a -1, and the failure moves up as some other status. A tool can't tell that memory ran out. The library header now declares idb__malloc, idb__calloc and idb__realloc. Each calls the standard routine and, on a null result, sets out_of_memory on the installed context. So I include library.h here and route these three sites through the wrappers. Checking for null at each call site and setting the flag there would work too, but it would repeat the same code at every allocation and would be easy to leave out of new code.

The behaviour on success does not change, and the null checks and cleanup stay as they are. When realloc fails, the old send_msg is still freed with plain std::free, which is correct because freeing is not wrapped. The wrappers only mark a context if one is installed, so a failed Buffer_Create before installation still just returns null. Other allocation sites across the library, such as the catalog unpackers, DES helpers, client setup and table readers, get the same treatment. A test should force the buffer allocation to fail and then check that idb_out_of_memory() reports true.